orvinta-scan and the other front end each need --drive, --codepage, --help and --version, but today the console defines them only for itself. The two programs could drift apart in wording, defaults and error messages. Both should take the shared options with the same words and fail the same way. The console keeps its own options, such as the answer mode and JSON output.

Right now the console header owns everything. ConsoleOptions holds the --drive mappings, in the order given, and the --codepage name, and it sits beside the console's own answer mode and json flag. EarlyExit and the exit statuses (0 no prompt, 1 prompted, 2 cannot start) are declared here as console things, and the drive parsing comes from a console-local drive_options header. A second front end cannot reuse any of this without copying it. I'm moving the shared part into a common command_line header: ScanOptions with drives and code_page, and EarlyExit, which now also carries a StartFailure. The exit statuses also move into a common exit_status header.

ConsoleOptions will inherit from ScanOptions rather than hold one as a member. That way existing uses such as options.drives and options.code_page keep compiling. The parser should take the console's answer and json options through the add_own hook. I'll drop the vector and drive_options includes here. Any console code or tests that used the old kExit constants or the old drive_options path still need checking. Tests should pin down that help, version and bad-option behaviour are unchanged: status 0 on standard output, and status 2 with text prefixed by the program name on standard error.